The main window still has no working lesson page. A learner cannot browse the lesson library, open a lesson and have it play line by line with the current line highlighted. The library tree should list lesson folders and playable lessons under 我的资料库 and 我的收藏夹, and hide video files and subtitles. Opening a lesson should load its bilingual script and show it with the current line in green. The status line should track progress. A missing file or a missing subtitle should raise a notice, and a lesson without subtitles should still play.

At present the main-window test fixture only points XDG_DATA_HOME at a private folder before it builds the MainWindow. The update-pass test checks that after a handler is registered for 33048, the commands 32808, 32965 and 32958 stay disabled until their activity arrives. Once the lesson page becomes part of the window, that check stops holding. The lesson page claims 32808 as its import-folder command and registers a handler for it, so the update pass will enable it. I need another id that no activity handles yet. 32929 looks like a candidate, but I still have to confirm nothing registers it.

Building the window will now also build the lesson mode, and that brings a real CVLCPlayer with it. The plain main-window tests must not touch a sound card or open a video surface. So the existing fixture also needs QM_VLC_OPTIONS set to the dummy audio and video outputs, the same options the smoke test already passes to the program.

I want a separate fixture for the lesson page rather than extending the existing one. These tests need a real lesson on disk, a started window and a finished startup step. I wait for StartupDone with a 5 second limit, which gives the library roots time to load. The lesson comes from the shared MakeLesson helper, which is also used by the smoke test that opens a lesson from the command line. It probably relies on ffmpeg, so I assert that the returned path is non-empty and say so in the failure message. I also drop a dummy film.mkv into the lesson folder, so the tree test can show that videos are filtered out. This fixture unsets QM_VLC_OPTIONS in TearDown.

For the library I want to pin down several things:
- The lesson page is page 4 of the mode pages.
- Both roots exist.
- Toggling 我的资料库 shows the one folder, 第一课 问候.
- Toggling that folder shows only lesson1.mp3, not the video or the .srt, and its item path equals the generated media path.
- A second toggle collapses the folder again.

Those are the behaviours a learner sees when clicking through the tree.

For playback I deliberately use real libvlc instead of a fake player, because the sentence loop's tick follows the player's actual position. I check the following:
- After OpenLesson, currentMediaPath matches and the play script holds two lines.
- The lesson text reads exactly as the four English and Chinese lines.
- The word panel has replaced the tree.
- Waiting up to 15 seconds, the current line reaches 1.
- The character inside "Sit down" then carries the highlight green 0x00CD00.
- Within 2 seconds the status line reads 第2句/共2句, because that display is driven by a separate 300 ms tick.

The generous timeouts allow for slow media startup under a dummy output.

Failure paths matter as well. Opening a nonexistent none.mp3 must return false and post the notice 播放文件不存在. I drain the channel first so that an earlier notice cannot satisfy the check. After deleting lesson1.srt, opening the medium must still succeed and post 没有发现字幕文件, and the play script must be empty, so that no stale lines from the previous state leak through.